The test helper that opens a sibling module, such as Vaultrix or Pictura, and creates its interface calls dlopen, dlsym and dlclose itself. The other test suites and the fuzzing harness are moving to the shared host-side module loading, so this helper is now the odd one out. Its failure messages come from dlerror and differ from the descriptive errors the rest of the suite reports. It should load and create through the same path a real host uses.

Right now SiblingModule calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. Create then looks up "CreateInterface" with dlsym, casts it, and calls it with the stored id. The destructor calls dlclose. This duplicates what host::ModuleSet already does in the fuzzing harness and the boundary tests, where I'm replacing other hand-rolled dlopen loaders such as LoadedModule. Keeping a separate copy here means a different unload policy and a different error format from the one hosts actually get. I'll give the helper a host::ModuleSet and the host::Module it represents. The constructor takes that module along with the path and calls LoadFile, and on failure it reports the result's Error().Describe(). Create goes through modules_.Create<Interface>(module_, id_), which hands back a Ref wrapped in a Result, so the manual cast goes away. The destructor calls UnloadAll so teardown follows the set's own ordering.

Every caller of SiblingModule has to pass the module enum now, and those call sites still need a look. The dlfcn and CreateInterface includes become unnecessary. The tests should pin two things. A missing file should give a failed expectation with a readable description instead of a crash. Create should still return nullptr after that failure, and a working Ref when the file loads.